The command-line tool cannot drive an RS-485 line through a built-in UART whose kernel driver switches the transceiver. Such a port stays in plain RS-232 behaviour, so on many industrial PCs and single-board computers the transceiver never goes into transmit and the module on the bus hears nothing. The tool should let a user ask for the kernel's RS-485 mode, with RTS raised while sending, and set optional delays in milliseconds before and after the send. The usage text should say that a USB-RS485 adapter needs none of this.

Today the option parser knows the port, baud, parity, answer time, HART address, JSON output and the loop and verify options, but nothing about RS-485. The serial layer now has a TRs485 setting on the port: it has an enable flag and the before and after delays, it is applied when the port opens, and a driver that refuses it makes the opening fail with a message of its own. Options also now has rs485, rtsDelayBeforeMs, rtsDelayAfterMs and rtsDelayGiven. So the CLI only needs to fill those fields in and tell the user about them. The step that copies them into the port's Rs485 field probably sits where the port gets opened, and I still need to check it.

I'm adding --rs485 as a bare switch and --rts-delay-before and --rts-delay-after as values. Each value is read through the existing Number helper, bounded 0 to 1000, and named after its own flag. Both delays set rtsDelayGiven. After the loop, I fail with the usage message when a delay is given without --rs485. Quietly ignoring the delay would hide a mistake, and having a delay switch the mode on by itself would turn RS-485 on for a port the user never asked about. I put the check next to the existing --port check and before CheckCommand. The usage line shows the delays nested inside --rs485. A short paragraph explains that the mode is for a UART whose driver switches the transceiver, that the delays are in ms around the send, and that a USB adapter needs none.

Tests should pin down that --rs485 alone parses, and that each delay value lands in its own field. They should check that 1000 is accepted and that a value beyond it is rejected. A delay without --rs485 should fail with the usage text. Opening a pseudo-terminal with --rs485 should report the driver's refusal.